The grid sources are formatted inconsistently. Constructor initializer lists are packed onto one line, continuation arguments are aligned under the opening parenthesis, and trailing comments use varying spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable.

In the footer widget, the TGridFooter constructor puts its base class and member initializer on the same line as the signature. In cellRect, the continuation of the QRect arguments is aligned under the opening parenthesis. The other grid files have the same habits: the model, the grid itself, the row indicator and the column. Those files also have braced lists without inner spaces and trailing comments preceded by three spaces. I want one style everywhere. Each initializer goes on its own line with a leading comma, and continuation lines get a plain fixed indent instead of parenthesis alignment.

This is purely whitespace and line breaking. No tokens change, so behaviour, signal connections and initialization order stay the same. Applying the formatter across the whole grid directory keeps the files consistent with each other, which hand-editing one file would not. The only check needed is that the project builds cleanly. A test has nothing new to pin down beyond the existing footer and model behaviour staying unchanged.